When a control's factory, a member of a form, or any other automation code throws a plain C++ exception rather than a runtime error, it escapes the script machinery. For example, a std::bad_cast from calling a form member on a control reaches the caller raw. Such failures should surface like any other script error: "Automation error" (440), with a description naming the exception's text and type. That way On Error handling, error boxes and out-parameters all see it.

Today a member call goes straight to m.call in invokeMember and bindAndCall. Only RuntimeError is understood downstream, apart from bad_alloc becoming OutOfMemory. A std::runtime_error from a control factory, or a std::bad_cast when a form member is invoked on a control, propagates as-is. Error modes and the hosted-control creation path can't report it.

I want one place that turns the current exception into a RuntimeError, and to use it both at the member-call boundary and wherever reportMode, ErrState::attempt and ignoreErrors catch. Scattering try/catch in each form or control is not the route. Rethrowing inside the helper lets it sort RuntimeError (passed through), ScriptUnwind and abi::__forced_unwind (must keep propagating so quitting a script or thread cancellation still works), bad_alloc (OutOfMemory), std::exception (what() plus demangled type), and anything else (type from __cxa_current_exception_type). When what() is empty or equals the type name, I'll say "an exception of type X" instead of repeating it. The standard-error table needs an "Automation error" entry too.

In this hosted-controls test, a Test.ThrowingFactory class whose factory throws std::runtime_error("factory exploded") should join the failed-creation cases. It should expect err::AutomationError with events both off and on, and the exact description "Automation error: factory exploded (std::runtime_error)". That pins that the factory's exception reaches the Add error path and is named, and that creation still leaves the counter alone. The Families test expecting std::bad_cast must switch to expecting AutomationError.